The update check is the program's only use of networking, yet the whole network stack is tied to the main executable and sits in every run, even when no check is ever made. The network part should move into a separate piece that is loaded only when a check actually happens. If that piece is missing or unusable, the check should quietly find nothing, just as for a failed download, rather than stop the program. The limits on the download (total time, size, redirects, user agent) must stay as they are. Test programs that run from their own folders must still reach the network piece.

Right now fetchPadFile builds a QNetworkAccessManager in place. It sets NoLessSafeRedirectPolicy, a redirect cap of TvelUpdateCheck::MaxRedirects, a transfer timeout and a "Marvento/<version>" user agent. It limits the reply's read buffer to MaxPadFileSize + 1, refuses a reply whose announced Content-Length is above the limit, and gathers readyRead data, aborting once the body grows past the limit. A single-shot QTimer bounds the whole fetch, and the wait runs in a local QEventLoop that excludes user input. All of this is why the file includes QNetworkAccessManager, QNetworkReply, QNetworkRequest, QEventLoop and QTimer, and why the executable has to link the network module.

I want that dependency gone from the program itself. The fetch moves into a separately built module that exports one plain function, which I load on demand with QLibrary. The call sends over a small request, TPadFetchRequest, with the URL, timeout, MaxSize, MaxRedirects and user agent, and gets back a bool plus the body through an out pointer. A Qt plugin with an interface class would also work, but one C-style function is all this needs and keeps the boundary narrow. The name constants PadFetchModuleName and PadFetchFunctionName go in a shared header, so both sides agree on them. The limits stay with TvelUpdateCheck and are passed on each call, so the module holds no copies of them.

Loading happens once. padFetchFunction keeps the resolved pointer in a function-local static set up by a lambda, so the first check pays for the load and later checks reuse the result. The QLibrary object goes away at the end of the lambda, but as far as I know QLibrary's destructor does not unload the library, so the pointer stays valid for the rest of the run. I should confirm that against the Qt version we use. When load fails or resolve returns null, the cached value is null, and fetchPadFile returns nullopt just as it does for any failed transfer. The missing module then looks like "no update info", not a crash. That result is cached as well, so a module put in place later in the same run is not picked up.

The module is looked for in QCoreApplication::applicationDirPath() unless a folder has been set through a new static, SetFetchModuleFolder, held in fetchModuleFolderSlot. Since the pointer is resolved only once, the folder counts only if it is set before the first check. The header comment has to say so. The test main calls it with a MARVENTO_FETCH_MODULE_DIR definition, because test executables run from their own folders, away from the program's build output.

Other things have to change with this. The module has to be written, probably by moving the removed logic there nearly as it is: the redirect policy, the Content-Length refusal, the running size check and the overall deadline with its local event loop. The build needs a target for it, has to put it next to the executable, and must define MARVENTO_FETCH_MODULE_DIR for the tests. The program's own link to the network library can then be dropped. Packaging has to ship the module too, which still needs a look.

Tests should show that the limits still hold through the module. A body over MaxPadFileSize, or an announced Content-Length over it, gives nothing. A slow trickle past the shortened TransferTimeout gives nothing. A redirect chain past MaxRedirects fails. A normal description comes back byte for byte. It would also help to show that a folder without the module leads to a quiet nullopt, though the one-time caching makes that awkward inside the same test process.